Opening a password-protected archive today just fails: the picture says "This archive needs a password." and there is no way to read the book. The viewer should ask for the password when it meets such an archive. If the answer is wrong, it should ask again and say the last one was wrong. Once the right password is given, reopening the same book in that session should not ask again. The password must never end up in the profile, history, settings or debug output, since people keep these books locked for a reason.

Right now a locked archive ends as a failure. The existing test EachFailureSaysWhyOnThePicture expects the overlay caption "This archive needs a password." after such an open. The opener has no way to get a password from the user, so the viewer has nothing to decrypt with. I want the main window's opener to be able to ask. The main window builds its opener in Opener(). That needs a place to keep answers for the run, and a callback that shows a dialog with the archive's file name in the prompt and, after a failed try, a line saying the last password was wrong.

For the dialog I'm following the existing AskForNumber and NumberDialogHook pattern. AskForPassword is a small modal Qt dialog with a masked QLineEdit. It withholds the text from input-method prediction and has no context menu. SetPasswordDialogHook lets tests answer in its place. A test can't sit on a modal exec(), and the hook gets exactly the title, prompt and wrong-line text the dialog would show, so the test can check the wording without screen scraping. The password travels as a std::u16string into the archive library's callback through AnswerPassword. That function widens the code units, allocates the string, and then wipes its own buffer.

In this test file, the fixture's SetUp installs a hook that answers from a queue, m_passwords, and returns FALSE when the queue is empty, which acts as cancel. Each question is recorded in m_passwordPrompts as its prompt, a "|", and its wrong line, or nothing when there isn't one. TearDown clears the hook along with the other sinks, so later tests don't pick up a stale context pointer. With an empty queue, the older failure test probably still sees the cancel path and keeps its "needs a password" caption. I'll check that it still passes.

The new test builds a real AES-256 zip with 7z using a distinctive secret. It queues "wrong" followed by the secret. It expects the open to succeed and the first image to be 40 pixels wide, which confirms the page really was decrypted. It expects exactly two prompts. The first names locked.zip and has an empty wrong line. The second ends with the translated "password is wrong" text. It also checks that the English texts for the wrong line and the prompt, with its %1 placeholder, are what they should be, then switches back to Japanese.

Then it opens the file again and expects no third prompt and no failure. That pins down that the accepted password is remembered for the run and the user isn't asked twice. The remembered passwords stay in the main window's memory and are not written out.

The last part checks that the secret is kept nowhere. Sending WM_DESTROY makes the window write its profile, history pages and settings. I walk both the profile and settings directories recursively with std::filesystem and concatenate every file's bytes. The assertion that locked.zip appears in that text proves the scan actually reached the history. After that, the secret must not appear in the written files or in the captured debug output. That needs the filesystem header added to this file. The command-line tool gets a matching, non-interactive path through VELMORA_PASSWORD, which is tried once.